The end-to-end test bounds the stage delay and the progress climb on both sides, so it fails on loaded machines where timers fire late. Those upper bounds are being relaxed, but the real timer settings still need an exact check somewhere: the update window's progress timer should tick every 100 ms and its stage timer every 3000 ms.

Today showStartsRun only confirms that showing the dialog starts a run. The target progress is 15, a stage timer exists (its id is not -1), and the bar starts at 24. Nothing checks how often either timer is set to fire. The end-to-end test used to catch that through wall-clock upper bounds, but those are load-dependent, so only its lower bounds are kept. That leaves the exact intervals to be pinned here, where no time has to pass.

I plan to ask the event dispatcher directly. QAbstractEventDispatcher::instance()->registeredTimers(&dlg) lists the timers the dialog owns, each with its id and interval. A small helper in an anonymous namespace looks up an id and returns its interval, or -1 if there is no match, so a missing timer fails the comparison instead of crashing. It relies on DlgUpdateProbe::progressTimerId existing next to stageTimerId, and I still need to confirm the probe exposes it. The test should then pin the intervals at 100 and 3000 right after show, before either timer fires.